Each undo path that runs after a failed logger construction repeats the same steps by hand: set the in-flight exception aside, collect failures, report them as unraisable, then raise the original again. Sites like LoggerSnapshot::restore should share one helper so this pairing cannot drift or be half-forgotten.

Today LoggerSnapshot::restore does this itself. It fetches the raised exception with PyErr_GetRaisedException, runs the restore work into a local Pending, calls report_undo_failure with the logger's name (or None when the name lookup fails), and then sets the exception again. The same five-line pattern appears in TakeOver::undo, Configuring::register_object and register_configured. A site could forget the final PyErr_SetRaisedException, or could raise the exception again before the report has finished. I want to put this in a small non-copyable Undoing class. Its constructor takes the in-flight exception, it exposes a `pending` member, and its done(name) method reports through PyErr_FormatUnraisable and then raises the first exception again. report_undo_failure turns into Undoing::done.

In restore I keep a `pending` reference into undoing.pending, so the existing remove_handlers and restore_logger_state calls stay unchanged. When getattr for the name fails, that still marks pending.keep(), and the report falls back to Py_None. A test should check two things: when a handler removal fails during restore, the original exception still propagates, and the removal failure shows up as an unraisable for that logger.